The Emulator menu item and the Emulator toolbar button are meant to share one on/off state. Today, once the emulator has been switched on, it cannot be switched off again from either control, because they snap back to checked. Whichever control is clicked should decide the new state, and the other control should follow.

Right now both controls call EmulatorClick, which computes "on" as the OR of the menu item's and the button's checked states. When the user unchecks one control, the other is still checked, so "on" stays true and both are set back to checked. Switching off is therefore impossible. There is also a branch that inverts the menu item's state when sender() is null. I am probably not sure when that branch fires from these lambdas, and it makes the logic harder to reason about. The real problem is that EmulatorClick has to guess which control the user touched, and the OR throws that information away.

The connection lambdas already know the source. So I will have each one copy its own checked state onto the other control and then call EmulatorClick. EmulatorClick then becomes an empty placeholder until the visualiser window exists, and its comment is updated to match. There is no feedback loop. Setting the checked state of the other control does not emit QAction::triggered or QToolButton::clicked, which are the signals these lambdas are connected to.

A test should cover both directions. Turning on from the menu and off from the button must leave both controls unchecked. Doing the reverse, on from the button and off from the menu, must also leave both unchecked.